The fourth weapon's view model is heavier on the GPU than it should be. Its barrel cluster is drawn first each frame, before the housing and plates that sit nearer the camera and hide most of it. So every barrel, clamp and spindle fragment gets shaded and then overwritten, and that overdraw lands on a model covering a large part of the screen in first person. The weapon should look exactly as it does now, with the same geometry, colours, texturing and launched-part behaviour, but without paying for surfaces that are hidden anyway.

In weapon4_geometry the six barrels, their muzzle rings, the spindle and the three clamps are emitted right after the -0.06 translate, ahead of the housing with its drive collar and end cap and the parts that follow. The barrels run from z = -0.5 out to about -0.05, and the housing starts at -0.05 and runs 0.25 further. In first person the housing and plates are nearer the eye and cover much of the cluster on screen. Drawn first, the cluster writes colour and depth for fragments that the nearer geometry then overwrites. That is pure overdraw, and with depth testing on it can be avoided by drawing front to back.

My plan is to move the cluster to the end of the function. It goes after glEnable(GL_TEXTURE_2D) and glColor3ub(255, 255, 255), just before weapon4_launched_part and the closing translate back up by 0.06. Then the early depth test rejects most cluster fragments. I leave the loop bodies and constants untouched, so the barrel positions at 60° steps, the radii and the segment counts stay the same. Sorting at runtime isn't worth it, because the weapon is always viewed from the same side.

The risk is state. At the new spot, texturing is enabled and colour is white, and that may not match the state the cluster had at the top of the function. I need to check what state weapon4_geometry is entered with and confirm it matches. If it differs, I should set it explicitly before the cluster, or the barrels will change colour or pick up a texture. I also need to check that nothing between the old and new spots relied on state the cluster set, and that blending is off so order only affects cost. A test should compare rendered frames of the weapon before and after, including partway through launch_out, and expect them to be identical, with fewer shaded fragments if a counter is available.